Undo keeps a full copy of a tree's state with each entry whenever the tree has side records (families and the like), and an entry holds two such copies. For a large tree this uses too much memory. Large trees with side records should stop keeping whole copies. An edit or addition should still be undoable from the person's row alone, and the tree must stay consistent after the undo. A deletion that cannot be restored faithfully should not be offered for undo at all, so that no person comes back without their family links.

Right now ChangeHistory::ModelState returns the whole tree, rows and side records, whenever ModelStore::hasModel says the tree has side records. PersonCommands::mnuPersonDelete always takes that snapshot before deleting. When the deletion succeeds it sets the photo folder aside with SetAside and records the entry with RecordDeletePerson. Edits probably pass the same snapshot too. Because every entry holds a before-and-after copy, memory grows with tree size times history length, and big imported trees make this real.

My plan is to put a threshold on the tree size, using the store's EstimateTreeRows, and only keep whole copies at or below it. Above it, ModelState returns nothing, and edits and additions fall back to restoring the person's row through the store's own rules, which should leave side records consistent. Deletions are the problem. A row restored alone would come back without its families. So I'll add a DeletionUndoable check: true when the tree has no model, or when it is small enough to keep whole. In mnuPersonDelete I read it before deleting. When the deletion is not undoable I skip both the history entry and SetAside, and the photo folder is deleted outright, because nothing could ever restore it. The other option was to keep partial deletion undo with just the row, but that would silently break the family structure, so I'm rejecting it.

The constant gets a name in the header, kWholeTreePersons, so the test can size its input from it instead of hard-coding a number. Separately, a duplicates test depends on public GEDCOM samples that may be missing, and it should skip cleanly in that case.

The test writes a GEDCOM of couples and children, each family being three persons, with enough families to pass the threshold. It imports the file with importIntoStore, loads the tree, and asserts that KeepsWholeTree comes back false and ModelState comes back empty. It then edits C0, undoes the edit, and checks that the name is back and ModelStore::checkTree reports no problems. Finally it removes C1, confirms the person is gone, the undo stack count is unchanged, and the tree still checks clean.